The program's run-long values (the preferences, the help file path, the busy flags, the remembered password, the cancel flag and others) are loose globals across several headers. Each has its own reset, which is easy to miss when a value is added. Tests and start-up need one reliable way to put all of it back at once.

Today this settings header declares ShowCry, OnePassword, OnePerList, Expire and HelpFile as extern globals. ClearSettings resets them, and the implementation also resets a file-local toldSettingsKept. The commands' State.h has its own globals and its own ResetSharedState. The engine has CancelRequested and DefaultCryptHooks, and the password header keeps a separate PwdTicks. main calls ResetSharedState and then ClearSettings separately, so nothing ties the resets together. I am gathering all of this into one SharedState object in commands/State.h, so that a single assignment of a fresh object resets everything. The engine's part goes into EngineState one layer down, because the engine must not see the commands. ResetSharedState resets that too.

This header then only includes State.h, points readers there, and drops ClearSettings. kHelpFileName moves into State.h so HelpFile can default to it. toldSettingsKept becomes a member, so TellWhenChangesAreNotKept reads and writes it through TheSharedState. main switches to ResetWindowState at start and end, and the ClearSettings call goes away. Callers of the old globals probably need a look. Tests should check that a reset puts the preferences back to 0, puts HelpFile back to "help/index.html", and lets the settings notice be shown again.